The tip-of-the-day dialog's constructor does everything in one long block. It builds the shaded icon strip, the "Did you know..." page, the row with the startup checkbox and the Next Tip and Close buttons, the overall layout and the button wiring. That makes it hard to read or change any one part without wading through the rest. We are tidying the other long dialog constructors in the same way. This one should read as a short outline of its parts too. The dialog must look and behave exactly as it does now.

Today the constructor sets `m_tip` to `kFirstTip` if it is 0. It then creates a widget with auto-filled background and a shadowed palette holding the icon, with margins 12, 6, 12, 6. Next comes a page widget with the `Base` background role holding the heading and `m_text`, with margins 12, 20, 6, 10. These two go side by side in a zero-spacing horizontal layout. After that it makes the "Show tips on startup" checkbox, `m_next` and `m_close`, with a stretch before the buttons. It stacks the top row over the buttons in a vertical layout on the dialog, connects the two buttons and calls `ShowTip()`. Nothing is wrong functionally; the block simply mixes three visual sections with the top-level assembly.

I want the constructor to keep only the assembly and the behaviour: build the top row, build the vertical layout, connect, show the first tip. Each visual section moves into its own private member. The icon strip and the page return `QWidget*`. The button row returns its `QHBoxLayout*` and takes the existing `shownAtStart` value to set the checkbox. Returning the pieces, rather than handing each helper the parent layout to fill, keeps the outer structure visible in one place. That matters here because the top row and the buttons sit in different layouts with different stretch factors. The CSV dialog takes the opposite approach of passing the layout in, which suits its single long column. I keep the connections in the constructor because they encode the tip-advancing rules: Next advances, and Close stores the next tip or 0 depending on the checkbox. Those rules are the part worth reading at a glance.

Ordering is the main edge case. `m_next`, `m_close` and `m_showAtStart` must exist before the `connect` calls, and `m_text` must exist before `ShowTip()`. Building the top row and the buttons first satisfies both. The child widgets stay parented to `this` as before. The button layout is created without a parent and added with `addLayout`, as now. The header needs the three private declarations and a forward declaration of `QHBoxLayout` for the return type.

A test should pin down that nothing observable moves. The first shown text should come from `kFirstTip` when the tip starts at 0. Clicking `NextButton` should change `ShownText()`. Clicking `CloseButton` with the checkbox unchecked should leave the tip at 0. With it checked, the tip should be the next one after the displayed tip. The checkbox's initial state should follow `shownAtStart`. A quick visual check of the icon strip and page backgrounds is also worthwhile.